Scroll bars on our forms can't be reached with Tab. When one does have focus, the Left arrow moves the thumb to the right and Right moves it to the left. Users who drive the control panel from the keyboard expect each bar to be a tab stop and the arrows to move the thumb the way they point.

TScrollBar is a horizontal QScrollBar. Its constructor only clears the page step and forwards valueChanged to OnChange. It never sets a focus policy, so it keeps Qt's default, which probably leaves it out of the tab chain. QScrollBar's key handling is built for scrolling a view. It inverts the controls for the wheel, and for a horizontal bar that makes Left step toward the larger value. That is backwards for a bar used as a value slider on a form.

I'll set Qt::StrongFocus in the constructor so that Tab and clicks both give the bar focus. Then I'll override keyPressEvent, declared protected in the header, to catch Left and Right only when no modifier is held. Those map to SliderSingleStepSub and SliderSingleStepAdd through triggerAction, so range clamping and valueChanged, and through it OnChange, still come from Qt. Everything else, including modified arrows, Home/End and PageUp/PageDown, goes to QScrollBar::keyPressEvent. I'm deliberately not calling setInvertedControls(false), because that would also change how the wheel behaves. The tests should Tab across the panel and step bars to target positions with real key clicks, checking that Right increases Position.